Every run of this fuzzer leaves its temporary HOME directory behind, even when it finishes without finding anything, so leftover directories keep piling up in the temp area. A clean run should remove its home; a run that stops on a finding may keep it for inspection.

Right now LLVMFuzzerInitialize allocates a QTemporaryDir with new and stores it in a file-scope pointer that nothing ever deletes. QTemporaryDir removes its directory on its own only in its destructor, so the directory survives every run. The HOME variable and AppPaths::setHomeDirectoryOverride both point at it, so it has to live for the whole fuzzing session, which is probably why it was put on the heap.

I'll make it a function-local static inside LLVMFuzzerInitialize. It is still built on the first call and keeps living for the rest of the process, but its destructor now runs when the process exits normally, which removes the directory. I prefer this to a namespace-scope global because construction stays at the point where the fuzzer initializes, not during static init. I also prefer it to wiring up an atexit hook by hand. When a crash or abort stops the fuzzer, static destructors do not run, so the home stays on disk to look at. I'll note that in a comment. A check should confirm that no temporary home is left after a clean run, and that HOME stays valid while inputs are being run.